The update installer and the general file-saving code each carry their own way of making a temporary file beside its target. Each picks a random name, opens it exclusively, retries on name collisions, removes the file unless it was renamed into place, and renames it over the target. The two copies already differ in retry counts, open flags and naming. I want one shared way of doing this that both places use, so that fixes land once. The update's behaviour and its user-facing error messages must stay exactly as they are now.

Today the installer defines its own TemporaryFile class and a create_temporary function. The function asks random_hex for half of update_temporary_hex_digits bytes, prefixes update_temporary_prefix, and opens the name with O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW at mode 0600. It tries up to 16 times while the error is EEXIST. On success it takes a non-blocking exclusive flock so the leftover cleaning of another run skips the file. The class unlinks the file in its destructor unless mark_placed was called after a successful renameat. The file-saving code has a near copy in create_temporary_beside and fill_and_place. That copy uses different names, O_WRONLY, and gives up after a different number of attempts. Keeping both in step by hand is the real problem.

I am moving both callers onto one shared type. It handles creation from a folder descriptor, a prefix, a suffix and a mode, and it offers fd, write, close and a place_as that renames and marks the file placed. Its creation error reports which stage failed, naming or opening, along with the errno. That split lets the installer keep its three messages without the shared code knowing anything about updates. A naming failure still reads "Cannot create a temporary file in" with the error text. An EEXIST, which can only surface once collisions have used up the retries, gives the bare "Cannot create a temporary file in" message as before. Any other open error keeps the long "Cannot write to the program's folder … Update the program the way it was installed." wording. I considered keeping the installer's class and only sharing the naming. But the cleanup-unless-placed destructor is the part most worth having in one place, so the whole type moves.

The flock stays at the installer's side, in a small create_download_file wrapper. Locking against leftover cleaning is a concern of updates, not of ordinary saves. The download sink now calls temporary->write instead of write_all on the descriptor. The final step calls place_as and formats its errno. That is needed because the rename no longer leaves errno for the caller to read. fsync and fchmod still work on fd() directly, and the folder fsync after the rename is unchanged.

The edge cases I need to check are mostly in the shared type rather than here. The installer passes an empty suffix, so the name must still be the prefix followed by random hex of the length remove_update_leftovers expects. Otherwise a later run stops recognising an abandoned download. That needs a look against the leftover matcher. The installer opened its file read-write. I should confirm the shared open flags do not break anything that reads the download back, although probably only writes, fsync and fchmod touch it. The retry count may no longer be 16. That changes nothing visible, but I should not promise it. A failure after creation must still unlink the file, and a successful place_as must not.

The file-saving code changes alongside. fill_and_place takes the shared type and uses write, close and place_as. create_temporary_beside and temporary_name_for go away. Its includes switch from random_hex and system_error to the new header plus os_error and unique_fd.

Tests should pin down four things. The installer gives the same three message texts for the naming, collision and other-open cases. A download abandoned at any step leaves no file behind, and a placed one survives. The created file has mode 0600 and carries the lock while the download runs. A name made with the update prefix is still removed by the leftover cleanup.